The editor library carries an overload that builds the tree editor straight from the main window. It works only if "app/mainframe.h" happens to be reachable at compile time, and otherwise it silently returns null. The editor should not reach up into the application. Wiring the editor into the main window belongs with the application's other install code, and that call should always work.

Today the editor source probes with __has_include("app/mainframe.h") and defines VERDANTIS_HAS_MAINFRAME if it finds the header. The overload InstallEditor(CMainFrame &) then fills a CEditorHost from the frame: the manager, the MDI area, the pan dock, the format and align bars, the status bar, the dialogs, and the menuNamed and setTreeOpener callbacks. It also looks for the toolbar titled "Verdantis Toolbar" to use as the tree bar. Whether this works depends on include paths, and without the header the call compiles to a null return. That is a layering inversion and a quiet failure. I prefer moving the overload into the app over keeping the guard, because the app always has CMainFrame.

The overload moves, with the same body, into the app's programparts source, which now includes mainframe.h. Its declaration moves to programparts.h, and the editor header drops it along with its forward declaration of CMainFrame. The editor keeps only InstallEditor(const CEditorHost &), which still returns null without a manager or an MDI area. Callers of the frame overload, such as tests, now need to include app/programparts.h. A test should check that a frame with the editor installed opens a tree from the explorer into one MDI subwindow.